Launching Tolvane today opens only a placeholder window that shows the word "Tolvane". The program should start into its real main window: working forms, native dialogs and its data folder found next to the executable. The app should also report its version and desktop identity.

Right now main builds a QApplication, sets the application name and shows a bare QLabel. None of the ported forms are reachable, so nothing can be used or tested by hand. The main window, TFrmMain, needs two things from outside. One is the app folder, which I find from QApplication::applicationDirPath() through FindAppFolder. The other is a Dialogs implementation. Here I pass QtDialogs, which wraps the QColorDialog, QFileDialog and QMessageBox calls. ScriptedDialogs stays for tests. Injecting dialogs, rather than letting the form call Qt dialogs itself, keeps the forms drivable in tests without a user.

I call FormCreate explicitly before show, so startup happens in the same order as the form's create event. Then I centre the window on its screen's available geometry. That step is guarded, because screen() can be null. I also set the application version from TOLVANE_VERSION, which the build probably still has to define. The desktop file name goes in too, so the window groups correctly on Linux. A smoke test should check that the window builds with ScriptedDialogs and a temporary app folder, and that no unexpected dialog is raised during FormCreate.